In the team store, colleagues now need to rename customers, renumber quotes and remove either. These actions must work safely while someone else has the quote open. Today a save goes by customer name and quote number. If someone renames or renumbers the quote while another person is editing it, that person's save misses it or refuses it in a confusing way. If the quote was removed, the saver is not told who removed it or when. The save should follow the quote to its current name and number. A save onto a removed quote should be refused with a clear message, and the saver should be offered to keep the work as a new quote.

Right now the backend interface offers only Save(customer, number, …, basedOn, comment). An opened quote carries its XML and revision and nothing else. The outcome reports whether the save was kept, plus the stored revision, user and time. StaleSaveMessage only knows one story: someone saved a newer revision. The team store finds the quote by name and number. Once renaming and renumbering exist, those names can change under an open quote, so name lookup is the wrong key. The store's own row id does not change, so I'll carry it in xOpenedQuote as Id. It is 0 for stores that key by name, such as the data folder.

I'll add a SaveOpened(id, customer, number, …) virtual whose default forwards to Save. That way stores without keys keep working without any changes, and only the team store overrides it to lock by id. The outcome grows a Removed flag, reusing SavedBy/SavedAt for who removed it and when. It also gains Customer, Number and Id so the caller can update the open quote to where it lives now. Empty strings mean "unchanged", which the caller has to respect. I could have made removal an exception, but refusal already flows through the outcome, and the removed case wants the same dialog path with "save as new" or cancel.

StaleSaveMessage needs a removal variant saying who removed the quote and when, and its doc comment should describe both texts. The schema version is going up, with removed_at columns added. Tests should cover several cases. A save after a colleague renumbers lands on the new number, and the caller then shows that number. A save after a removal is refused, with the removal message and a working save-as-new. Renaming to a name already in use is refused.